When scrolling quickly, photos on screen appear last. Decodes asked for by frames that have already scrolled away are done first, so visible thumbnails wait behind stale work. Decode the most recently requested photo first, and keep stale requests from piling up unbounded.

Right now work() takes the front of urgent_ when it is non-empty, which makes the urgent asks from photo() first-in-first-out. During a fast scroll, photo() is called for every frame that passes by. The frame the user is looking at ends up at the back of a long queue of frames that are already gone. The urgent queue also shares the kMaxQueued cap of 4096 with background_, so the backlog can grow very large before anything is dropped.

I'll serve urgent_ from the back, so the newest ask goes first. Background prefetches stay FIFO from the front, because their order reflects the intended prefetch sequence. I'll also give the urgent deque its own smaller cap, kMaxUrgent, about a few screens' worth. queue() still evicts from the front, which is now the oldest and least relevant ask, and erases its key from queued_. Because job is now declared before assignment, Job needs a default value for generation. The photo() doc comment should say it is LIFO. A test should check that the newest urgent ask is decoded before older ones, that background order is unchanged, and that the cap drops the oldest urgent entry.